The two-range correlation-style statistics do not protect themselves when memory runs out while walking large pairs of ranges, unlike other statistical functions such as the higher-moment ones. A failed allocation should end in an ordinary formula error rather than escaping the evaluation.

Correlation checks for exactly two arguments and then calls PairWalk to fill a PairSums. It hands the sums to the chosen statistic and returns the result with ReturnNumber. None of this runs under GuardStatMemory, which HigherMoment already uses around its gathering. PairWalk probably allocates while it reads the two ranges. If an allocation fails there, nothing catches it, so very large inputs can leave the evaluation instead of producing a cell error. It is worth checking what PairWalk actually allocates.

The fix is to follow HigherMoment. The argument-count check stays outside, and the whole body moves into a GuardStatMemory lambda that captures by reference. That includes the sums, the walk, the statistic and the ReturnNumber call. I keep ReturnNumber inside so that no half-finished result is written when the guard takes over. Every statistic passed to Correlation gets this protection at once, without touching the individual callers. A test should show two things. First, ordinary results are unchanged, including error propagation from PairWalk. Second, a forced allocation failure yields whatever error the guard reports rather than an escaping failure.